The menu item, class name, object name and caption of the "Días Habiles por mes" window are written in two places: the window registration and the constructor. The two copies can drift apart. Each window should own its identity once, so that registration and the window always agree.

Right now the constructor of Tfdiashabilesmes hardcodes its objectName "fdiashabilesmes" and its title "Días Habiles por mes". Separately, registerAllWindows passes the same strings, along with "mniDasHabiles1" and "Tfdiashabilesmes", to a local ventana<> helper. Nothing ties the two together, so renaming one leaves the other stale. Most windows already go through registerWindow<T>(). That generic path probably reads a static identity from the class, so I give Tfdiashabilesmes a static windowIdentity() that returns a ui::WindowIdentity holding the four values. I then point setObjectName and setWindowTitle at its objectName and caption fields. I'm not keeping ventana<> with literals, because that would leave the duplication in place.

The header needs the windowidentity include and the static declaration. TFPerfilesUsuarios and TFPresupuestoVentas get the same treatment, so the ventana helper can be deleted. The "í" in the caption must survive intact. QStringLiteral keeps it, where the old code relied on fromUtf8. A test should check that the registry entry's menu item, class name, object name and caption match what a constructed window reports for objectName() and windowTitle().